The header comment on the preview fuzzer entry point is wrapped unevenly. Its first line runs long while the later lines break early, so it looks ragged beside the rest of the code. It should be reflowed to the project's usual line width, with its wording unchanged.

The comment at the top of the libFuzzer entry point says what the harness does. The first byte picks the layout width and the second the default font size. The rest is the page, which also comes back once through an include directive. It then lists the checks made on the tokenizer, section lines, positions, hit tests, finding, copying and drawing. The text is right, but its line breaks don't match the width the surrounding code uses, so it reads as a leftover from an earlier wrap.

I'll refill the paragraph to the full line width and keep every word and sentence as it is. That way the fuzzer's documented contract stays the same. The cleanup touches only this comment, so nothing else in the harness has to change. No new test is needed. It is enough that the file still builds and the fuzzer still runs as before.